When a chunk is split, its head is searched for among the bucket's frame starts, shortest first. A recording that breaks around a short file or a proxy's run usually resumes only a little further on. Those same-bucket frames may all be copies, so the real head is missed. The real head should be found.

Today `split` looks at the stretch's last frame start and then walks bucket frames for the head. It visits up to SPLIT_VISITS and tries up to SPLIT_STARTS. Bucket frames come shortest first, so a bucket full of copies of other data uses up those budgets before it reaches the true head. The true head is usually only a little before the next chunk. My fix is to look first in a window of 16 MiB before G, latest first, through a new `visit_back` on the index. Only frames whose position matches `key(offset) % UNIT` are collected, at most SPLIT_STARTS of them, within NEAR_HEAD_VISITS visits. The visits are charged through `spend`.

I do this for `m_stretch` and then for `m_wide`, unless `too_many` is already set. Heads tried early are recorded in `SplitTry::near`, and `try_split_start` skips them later. The bucket pass then restarts with `tried` reset to 0. `visit_back` needs ascending insertion order, and it returns nothing when that does not hold. The header comment on the split rule needs its wording updated too. A test should pin down a card where the bucket holds more than SPLIT_STARTS decoy copies and the real head lies just before the next chunk. It should also check that a head seen in the near pass is not counted twice.